Replacing a word in a generated fill corrupts the stored fill. When the fill's stored words are in a different order from the crossword's slots, showing the fill again puts words in the wrong places. A replacement should change only that word's stored entry and leave the others where they are. It should also fail cleanly when the fill does not hold the word, or when the crossword does not come from the dictionary.

Today ReplaceSlotWord looks up the new word, then, for a generated fill that was not loaded from a file, calls SaveFillWords to overwrite the fill's whole range in the store. It writes from FirstWordOf(CurrentFill) - 1, using the crossword's slot order. The store keeps a fill's words in the order the run made them, and restoring the fill probably depends on that order. Rewriting in slot order therefore scrambles things. A run that put slot 4 first now gets slot 1's word and position there. Nothing checks the fill source either, so a freeform crossword can get here.

I will find the single stored entry matching the slot: same absolute row and column, same direction (a negative row or column means down), and same length, searched within the fill's range. I will set only its DictOrThemeRef and FromDict. I do this lookup and check before changing the slot, so a missing entry throws Failure with the state unchanged. The store write moves after the try block so a failed lookup restores the slot and the store is never touched. I also add a Check that the source uses the dictionary. The header comment needs updating to match. The tests should save the fill in swapped order, then confirm after restoring that the new word sits at slot 4's position and DYE stays at row 3. They should also confirm that a fill the store lacks and a freeform source both throw and change nothing.